Taking the file lock today means waiting without end: if another program holds it, the caller blocks until it is released and cannot give up, time out or be cancelled. Because the lock is tracked only per thread, a second thread of the same process waiting on it is reported as "waiting for another program". A lock taken through a read-only descriptor may also not work on NFS. Callers need an optional way to stop waiting, by a time limit or a cancel check, with their own waiting notice. They need to learn afterwards whether they gave up or already held the lock. They also need a way to ask whether another program holds a file's lock right now.

At present the constructor opens the file read-only, falling back to write-only on EACCES. It tries a non-blocking exclusive `flock`. If that reports EWOULDBLOCK, it calls the global waiting note once and then blocks in `flock(LOCK_EX)`, retrying only on EINTR. Re-entrancy comes from a `thread_local` vector of (device, inode) pairs. That vector is enough for a thread re-taking its own lock, but it tells the process nothing when a different thread of it holds the file. So that thread gets the "waiting for another program" note, and it would count against any timeout I add.

I am changing the constructor to take a `Wait` with three optional parts: a `waiting` callback that overrides the global note, a `stop` predicate, and a `limit` duration. When neither `stop` nor `limit` is set, the old blocking `flock` path stays, so existing callers behave as before. Otherwise I poll with `LOCK_EX | LOCK_NB` and sleep a short retry interval between tries. A blocking `flock` cannot be interrupted by a predicate or a deadline without signals, and polling is simpler than alarms or a helper thread. When I give up I set `gaveUp_`, close the descriptor and hold nothing, just as on a file system without locks.

Telling threads apart needs a process-wide record. I am replacing the `thread_local` vector with a mutex-guarded static vector of (device, inode, thread id). `heldHere` filters by the current thread, and a new `heldInThisProcess` ignores the thread. When the busy holder is another thread of this process, I treat it as ours. I do not call the waiting notice, and I do not add the sleep to `waited`, so the limit measures only time lost to other programs. The `stop` predicate is still checked every round. With only a limit, a thread can therefore keep waiting past the limit while a sibling thread holds the lock. I count that as internal contention, not as a stuck outside writer. The destructor must remove exactly the entry with its own thread id.

For NFS, where `flock` can be emulated with byte-range locks that want a writable descriptor, I open O_RDWR first. I fall back to read-only only on EACCES, EROFS, ETXTBSY or EPERM, and then to write-only if read is refused. I store which one worked as `writable_` and keep the whole `stat` as `status_` instead of bare device and inode. When the thread already holds the file, I set `heldBefore_` so callers know this object protects nothing on its own. The `S_ISREG` guard keeps a failed `fstat` from counting. I wrap the EWOULDBLOCK test in `busy()` so the two callers share one definition.

`heldElsewhere` probes with a non-blocking shared lock on a fresh read-only descriptor and closes it at once. The probe is skipped when this process holds the file. On Linux a second open file description would conflict with our own exclusive lock and give a false "elsewhere". Only a busy failure counts; a file system without locks answers false.

The header needs the `Wait` type, the new constructor signature, `gaveUp_`, `heldBefore_`, `writable_`, `status_`, `heldInThisProcess` and `heldElsewhere`, and probably accessors for the flags. I also need to check that `<algorithm>`, `<optional>` and `<chrono>` are included. Tests should cover several cases. A limit against a lock held by a child process gives up with `gaveUp_` set. A `stop` returning true gives up promptly. Two threads of one process contending trigger no waiting note and no give-up. `heldElsewhere` is true against a child's lock and false against our own. Re-taking on the same thread sets `heldBefore_`. A read-only file still locks with `writable_` false.